Several GUI benchmark programs each carry their own copy of the same main(): force the offscreen Qt platform, create a QApplication, and run Google Benchmark. The copies already differ, since only one redirects QSettings to a temporary folder. Any window-creating benchmark that lacks the redirect can overwrite the user's real settings, such as recent files. The startup should be shared so every GUI benchmark behaves the same way.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It points QSettings' native user scope at a QTemporaryDir, so that the window's recent-files list stays out of the user's real settings. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The zoom benchmark copies everything except the settings redirect. That gap is the real hazard: any new benchmark that opens a form1 window and starts from the wrong copy would write into the user's settings.

I will move the whole sequence into one helper, RunOffscreenBenchmarks(argc, argv), in a shared bench header, and have each main() simply return it. The settings redirect goes inside the helper for every caller. It costs little even for benchmarks that never touch QSettings, and it is better than keeping it opt-in. Exit codes must not change: 1 on unrecognized arguments, 0 otherwise. The QTemporaryDir and QApplication must stay alive until Shutdown returns. The now-unused QSettings and QApplication includes go away. The build files probably need the helper added to each benchmark target. A quick check should confirm that a run leaves the user's settings untouched.